In the memory dialog the byte column titles should stand above the bytes, but the header row can end up hidden or covered by the rows. The titles must stay visible above the data, including while a list's Ctrl+F filter box is open.

The memory dialog test checks of the header only that the list's horizontalHeader uses the same fixed-pitch font as the view. It never checks that the header is visible or sits clear of the rows. A header can be hidden, or the viewport placed over it, and the test still passes. My guess is that the view's viewport margins get set in one place, and that this drops the top margin the header needs. The bottom strip reserved for the Ctrl+F filter box is the likely place, which is why the list control test matters too. I still need to look at where those margins are set before I commit to that.

The test should pin down two things. The header must be visible. The viewport's top must be at or below the header's bottom. Qt's geometry().bottom() is top plus height minus one, so "greater or equal" allows the viewport to start right under the titles without demanding a gap. I'll put the same viewport-against-header check in the filter test, after the box opens. That case reserves space at the bottom and is where the header is most likely to be lost.